Once a measured spectrum is loaded, the only way to turn it into a band table is to type the bands in by hand or run a fit, and a fit needs a table to start from. Users want a "Buscar bandas..." command, in both the main menu and the plot window's menu, that looks for bands in the measured spectrum over the range currently on screen. The bands found should be marked on the plot while the user tunes the search, and the user can then add them to the table or replace it. The command should be available only while a measured spectrum exists.

Right now the application routes ID_FIT_MEASURED both from the frame and from the plot window's fitRequested signal to OnFitMeasured. After DisableUnrouted, followMeasured turns the fit action on or off according to whether the document's analysis has a measured spectrum, and it runs through document_.Listen. A band search has the same precondition and belongs right beside the fit. So I will route ID_FIND_BANDS and connect the plot window's findBandsRequested signal to a new OnFindBands. The find action's enabling goes in the same lambda that already tracks measured, so one listener keeps both actions in step.

OnFindBands follows the same shape as OnFitMeasured. If there is no measured spectrum, or view_->UpdateData(true) fails, it returns without doing anything. The range to search comes from view_->fields.curve. When the plot window is visible, the range comes from its CurrentView().curve instead, because that is what the user is actually looking at and it matches how a fit picks its range. I could always use the form's range, but then someone who has zoomed in on the plot would get bands from outside what they can see. The handler raises the plot window before opening the dialog so that the marks show up while the dialog is open. It passes xMin and xMax as given, since the dialog takes the min and max of the two itself, so a reversed axis still works. Its callback hands the found bands to plotWindow_->ShowFoundBands. When the dialog closes, the frame gets activated again, as it does after a fit.

Other pieces are needed too. The peak_search_dialog header must be included, and OnFindBands and the ID_FIND_BANDS command need declaring wherever the other IDs and members live. The plot window needs its findAction_ and the marking of bands, and the frame menu needs the entry. I still need to check that RunPeakSearch's signature matches the call I plan to make.

A test should check that both actions stay disabled until a measured spectrum loads. It should also check that the dialog's preview list follows the prominence, shoulders and distance options, including that an unparsable distance leaves zero rows. While the dialog is open the plot should show marks, and they should be cleared once it closes. "Añadir" should add to the table and "Reemplazar la tabla" should replace it, each as a single undo step. "Cancelar" should leave the table unchanged.